Recovery caches the folder the last file went into, so that files of the same folder do not recreate or recheck its chain. Nothing lets a test observe whether that caching works, so a regression that rechecks every file's folders would go unnoticed. Tests need a way to count these checks.

In RecoverFile, the makeFolders lambda clears verifiedParent and then makes or checks the folder chain, creating the root with create_directories when it does not exist. verifiedParent, held under recoverMutex, is meant to let the next file of the same parent skip that work. The only outward sign is the files appearing on disk, and they appear whether or not the skip happens. So I will have the container count each run of makeFolders in an atomic folderChainChecks, incremented with a relaxed fetch_add. A read-only FolderChainChecks() accessor exposes it. It is atomic, not guarded by recoverMutex, so a test can read it without taking the lock. Relaxed ordering is enough because the value is only a statistic.

The test reaches the container through FindContainer with the registered volume's disk and volume indices, so the fixture keeps that volume. The count should be 1 after three files of X/DCIM, whether they come singly or in a vector. Sending a Docs file and then a DCIM file in one call should bring it to 3. In the case where a folder vanished or became a file, the second file should raise it to 2.